When the handheld program gets SIGTERM while the import dialog, opened from the project manager, is on screen, it never quits. The import ends, the manager shows itself again, and its modal loop keeps running. Once the program is ending, no dialog should open or reopen, so it actually exits.

Today every Show* method of HhDialogFactory_C calls RunDialog, directly or through runImport. ShowProjectManager loops for as long as the dialog reports IsShowAgain. When the termination handler ends the import as Cancel, the import produced nothing, so the manager asks to be shown again and opens a fresh modal loop. The program then never reaches ExitMainLoop. The app is getting an ending flow that ends the dialogs one by one before the main loop. It needs a way to tell the factory that no further dialog may open.

I'll give the factory a SetEnding setter and a private ending_ flag. A private run() helper returns wxID_CANCEL without showing anything when ending_ is set, and calls RunDialog otherwise. I'll route every Show* method through run(), not just the project manager, because any dialog opened late would block the same way. Callers such as ShowSearch treat wxID_CANCEL as a cancel and return early. ShowProjectManager also breaks out of its loop once ending_ is set, even if the dialog asks to be shown again.

I keep RunDialog as the overridable point that tests script, and put the check in front of it, so a scripted test still sees exactly which dialogs were shown. The test pins this down. It clicks Import in the manager, sets ending and cancels the import. It then expects only "Project Manager" and "Import" to have been shown, and that later calls to ShowMapList and ShowSearch show nothing.